Saving a scenario whose feeding plan grazes a pasture that isn't set up for that scenario is refused with "não está configurada no cenário". This bites hardest when a new scenario copies a grazing base: the copy's plan points at the base's pastures, so it can't be saved at all, and only feedlot bases can be copied. When the plan is saved, each grazed pasture should become one the scenario actually owns, brought in from the base or another scenario where needed. Pastures from another farm still need a manual import, and the user should be told so.

Today `Save` runs one transaction that writes the draft, calls the optional `alongside` callback, and then calls `CheckPlanAsRun`. A feeding period with grazing carries the chosen `ID_CULTIVO` unchanged. When that pasture has no `PASTAGEM` row for the new key, the check refuses the whole save. The draft store never tries to make the pasture the scenario's own. That is why copying a base that grazes always fails: the copied periods keep the base's pasture ids.

The fix is a step between writing and checking that resolves every grazed pasture to one of the scenario. I'll call it `BringPasturesIn`, with a helper `PastureOfScenario` that picks for one pasture. It goes in this order. First, if the scenario already has the pasture, keep it. Next, if the scenario owns a pasture with the same name, compared trimmed and case-insensitively, use that one so I don't make a duplicate. Otherwise import a copy through the existing pasture import. The source is the base scenario when the base has that pasture set up, otherwise -1, which I expect means "first scenario that holds it". The copy's name comes from `ImportedPastureName`.

I considered resolving ids in the draft before `Write`. But the import needs the scenario key to exist, and `Write` has already written `MA_PASTEJO` rows with the chosen ids. So I resolve afterwards. I rewrite the draft's `ID_CULTIVO` so the returned draft is correct, and I update `MA_PASTEJO` for each pair where the chosen id differs from the one the scenario owns. A map from chosen id to owned id makes sure a pasture grazed in several periods is imported only once. All of this runs before `CheckPlanAsRun`, so the check still sees the final state.

Edge cases:
- The chosen pasture may have been deleted from `CULTIVO`. That is a configuration error and is reported as `EScenarioConfiguration` naming the id.
- A pasture from another farm needs a plot, which `ImportNeedsPlot` detects. I can't invent a plot here, so I refuse with an `ERecordRefused` warning on `ID_CULTIVO`. It tells the user to import the pasture through the pasture register and pick it again.
- A pasture that no scenario has set up can't be copied. The import's own refusal about missing initial mass should come through.

All of these have to leave nothing behind, which the surrounding transaction should ensure. One thing needs a look: `ImportPasture` receives `connection_`, not `db`, so I need to confirm it joins the same transaction. The new methods are not const, unlike `Write`, although a reference member like `connection_` would not stop them from being const.

Other changes: the header needs both declarations. The source file needs the pasture-import header and `<map>`. The refusal test for an unknown pasture changes too. Its message now comes from the import instead of the plan check, and its exception type may vary, so it should catch the common `Exception`.

The test should copy the two-year grazing scenario instead of the feedlot one. It should check three things:
- exactly three new `CULTIVO` rows appear;
- the copy's pastures, ordered by id, are named Marandu, Marandu adubado and Mombaça;
- a full run of the copy gives the same results as the base.

The case of a pasture set up nowhere should still refuse the save, create no new scenario, and mention the missing initial mass in the message.